The diagnostic output files (the memory log, the light memory log, the coverage dump and the timer report) are each opened with their own mode string, so they do not agree: the memory log is opened in text mode ("w") and the light log in binary mode ("wb"). What each file holds, and its line endings, can therefore depend on which file it is and on the platform. I want all of these diagnostic files opened one common way, so their output is consistent and later changes to how they are opened happen in one place.

Right now `open_reg` takes a path, a mode string and the caller's name. It calls `std::fopen(path, how)` and registers the handle with `rscmng_psh` under "fopen". `mem_log_psh` opens the memory log with "w" and the light log with "wb". `mem_log_prt` opens the memory log with "w" again. Outside this file, `test_cvr_dump` and `tmr_prt_aut` also call `std::fopen(path, "w")` directly. Because every call site picks its own mode, the memory log and light log already differ, and nothing keeps the other callers in line.

I want one opening function for diagnostic files, declared in a shared diag header, that takes only the path. Every one of these sites then calls it. `open_reg` loses its `how` parameter and forwards the path to that function, and its three calls here lose their mode strings. I could keep the parameter and just make all the strings the same, but the code itself shows that approach drifting: there are five call sites across three files, and two of them already disagree. Removing the choice from callers is the only thing that keeps them aligned. I will still check what mode the shared function uses, so that the light log's byte output, which was written in binary mode, does not change unexpectedly.

Failure handling should stay as it is. If the open fails, the result still goes to `rscmng_psh` exactly as a failed `std::fopen` did before. The light log still checks `lgt_ != nullptr` before `lgt_blank(0)`, and `test_cvr_dump` still returns -1 on a null handle. The path lookups through `BAS_MEMLOG_PATH`, `BAS_MEMLLOG_PATH` and `BAS_TMR_PATH`, and their defaults, do not change. The other two files each need to include the header.

A test should open each diagnostic file through its normal path: the memory log through `mem_log_psh` and `mem_log_prt`, the light log, the coverage dump and the timer report. It should check that every file is created at the environment-chosen path and that its bytes match what is expected, including line endings. It should also check that an unopenable path still leaves the handle null and does not crash.